Setting a clip's blendMode from script does not follow the player's rules. Numbers outside 1 to 14 are ignored instead of being taken as a byte, so 259 should give mode 3. Null or undefined leave the mode unchanged instead of resetting it to normal. Non-string objects are converted to text and matched against mode names when they should be ignored. Content that relies on these cases renders with the wrong blending.

Right now SetBlendMode accepts a number only if it lies between 1 and 14, and then truncates it. Anything that is not a number and not nullish goes through act.toString and is compared with kBlendNames, and nullish values fall through, leaving the mode untouched. The intended behaviour is different. A number is treated as a byte: truncate it, reduce it mod 256 and mask with 0xFF, so 259 becomes 3 and negative values wrap. The mode is set only if the byte is between 1 and 14. Null and undefined select 1, which is normal. Only real strings are looked up by name, compared exactly as written, and other objects leave the mode unchanged. I check for nullish first so it never reaches the other branches.

Edge cases: NaN and infinities go to 0 through the isfinite guard, so they change nothing. Casting fmod's result to int stays in range because it lies strictly inside ±256. Tests should cover 259, -253 (which wraps to 3), 0, 15, 256, NaN, null, undefined, the case-sensitive name "multiply" versus "Multiply", and an object whose toString returns a valid name, which must be ignored.